The command-line tool can fetch and decode a data file, but it cannot show the grid that loading a file produces. It also cannot show the buy/sell result table built from a buy file and a sell file. To check that output today, someone has to open the GUI. We want the CLI to print both, with JSON output available, so scripts and tests can check the program's own grid and comparison results without a display.

The CLI test starts the real tool and already covers fetch and decode, including the Korean error prefix for a missing file. I'm adding two subcommands to vantorel-cli, `grid` and `compare`, each with a `--json` option. They should print what the application's own loading and comparison code produces, not a copy of it written for the CLI. If the CLI rebuilt the table itself, it could drift from what users see. The JSON is an object with a `rows` array. Row 0 holds the headers, and every cell is a string, which keeps the output uniform whatever the column type.

For the sample buy file the test reads, the grid should have 21 rows: the headers "Time", "Stock Code", "Stock Name", "Occurrences", then 20 data rows. The first data row's time cell should be 4 characters long, so the test checks the time format and not just that a cell exists. For compare, I point the test at a sell file named S20250701_0901.dat in the same temp directory. I'm not yet sure the fixture already creates it, so that needs a look. Both sides hold the same 20 stocks, so the table also has 21 rows. Its headers are 종목코드, 종목명, 총매수, 총매도, 매수합.

The comparison table's ordering is part of the contract and should be pinned. Rows go in non-increasing order of 매수합 (column 4). The test parses each 매수합 cell as an integer and checks each adjacent pair, so equal values are allowed. Exit code 0 is expected for both commands. Using ASSERT on the row counts keeps the indexing that follows in bounds.